The demo buddy program's main loop wakes every 20 milliseconds, even though the connection only takes in what has arrived at most every half second. Nearly all of those wake-ups do nothing and only cost CPU while the demo sits idle. I want the buddy to sleep until the connection would actually receive again, still walk one step per second, and still answer promptly. A SIGTERM, SIGINT or SIGHUP must end the sleep at once and must never be missed, so that shutting the demo down stays quick.

Today the loop polls the connection, flushes the outbox, resends the scene when it has changed, and walks the walker whenever a steady_clock deadline one second ahead has passed. Then it sleeps 20 ms. The connection itself only receives every half second, so most rounds are wasted. Stopping depends on g_stop being checked after at most 20 ms. If I simply make the sleep longer, that delay grows with it. A signal that lands just after the g_stop check but before the sleep would then be noticed only after a full period.

So I block SIGTERM, SIGINT and SIGHUP for the whole loop and let them through only inside ppoll, using the saved original mask. A signal that arrives while the loop is busy stays pending. ppoll unblocks it atomically, the handler sets g_stop, and the sleep returns immediately. I time the sleep from the moment of Poll, using the chat layer's ClockPort and chat::JabberConnection::ReceivePeriod, so that the next round is never early by the connection's own clock. I add one nanosecond when converting the time left to a timespec, to avoid waking a hair early. The inner loop re-reads the clock and g_stop, so an early return from ppoll just goes back to sleep.

With rounds a half second apart, walking on every even round keeps one step per second. The step is now tied to the round count rather than to wall time, so a late round shifts it slightly. chrono and thread are no longer needed, but poll.h is. I probably need to check that ppoll is available in this build's feature settings. A test should pin that a stop signal ends the program promptly even mid-sleep, that idle CPU use drops, and that the buddy still walks and answers as before.